The main window currently owns the device connection, the ONT list grid and the auto-registration tick directly, which mixes session state with UI code. That session state should move into its own session object that the window holds. This TFTP end-to-end test must keep building and keep checking the reconnect after configuration activation, and the retry delay setup, against the new location.

The TFTP round-trip test reaches into the window in two ways. It calls `h.window->connection.isConnected()` to wait for the disconnect that follows the backup group's activate button. It also calls `h.window->connection.setRetryDelay(300)` in both the Debian tftpd case and the console's own server case. Once the connection lives under the window's `session` member, those paths no longer compile. I point them at `h.window->session.connection`.

The test's logic stays the same. It still waits up to WaitMs for the disconnect, then for the Chinese language-mode message and the config prompt, and it keeps the 500 ms restart and 300 ms retry delay. The tftp object is still reached as `h.window->tftp`, so those calls stay as they are.

I could add forwarding accessors on the window so the tests never change. I'd rather not, because they would keep the window as the apparent owner and hide where the state really lives.

The other suites need the same repointing: the admin reboot test, the console tests that read the ONT list grid, and the auto-registration tick. Some widget headers also move to a widgets directory. The test itself should still pin the full cycle: the disconnect after activation, the automatic reconnect and re-login, and the restored configuration.